Tag values (titles and fields) are written into the output verbatim. When the output is HTML, a value holding characters like "<" or "&" can break the markup or be read as HTML. When escaping is turned on, values should be HTML-escaped as they are substituted. A tag should also be able to ask for its value unescaped, with its own tags still expanded, for values that hold HTML on purpose.

Right now readTag scans the inner text only for "+", "-" and "*". TagValue yields text that exchangetag and the planned path insert unchanged. To escape, I need a per-tag opt-out, so readTag will also treat "!" as a modifier and set a raw flag on TagRequest. Whether a given tag escapes belongs in one place: escaping is on, the tag is not raw, and it has no plus or minus. Values that arithmetic produced are plain numbers and need none. I'll put that in an inline escapes helper beside TagRequest so exchangetag and TagPlan agree.

The subtle case is a value written right after a TAGIN. Title expansion runs before field expansion. A title that begins with a tag kind character could therefore complete a field opener that the text before it started, and the field pass would then expand it. So when afterTagIn holds and the value begins with TAGFIELD's first character, I write that character as "&#37;" and escape the rest normally. needsEscaping has to report true in exactly the same cases as appendEscapedValue, so the planned path can decide from it. Zeros from padding come before the value, so afterTagIn only holds when there are none. Tests should cover "!" passing HTML through, +/- values staying unescaped, and a "%"-leading title after TAGIN becoming "&#37;".